The command-line mode can only convert a fixed set of files and then exit. There is no way to leave it running so that it converts each video dropped into a folder, which is what people feeding it from a capture box or a network share want. The wanted outcome is `quenby --watch DIR --output DIR`, with an optional `--done-folder DIR` to move each converted input away. It must never replace an output and must refuse folders that would make it convert its own results. Separately, `--convert` should honour the per-file `profile=NAME` lines of a list file, as the window does.

Today `Convert` does everything in one body. It resolves the job from the options and saved preferences, loads the profile and turns each load failure into a `UsageError`, fills a `TBatchOptions`, gathers the inputs, builds a `THeadlessBatch` writing to stderr, and runs the event loop. The watch mode needs exactly the same job resolution, profile loading and batch options, but none of the input gathering. So I split the front half out rather than copy it. `PrepareBatch` loads the profile and fills the batch, returning the error text instead of calling `UsageError`. `SetUpBatch` resolves the job, tells its note and calls `PrepareBatch`. `MakeBatchView` builds the stderr-backed `THeadlessBatch`. Returning strings keeps the choice of exit path with each caller.

Because the job no longer lives in `Convert`, the later uses of `job.Jobs` and `job.OutputDir` switch to `batch.SimultaneousTasks` and `batch.OutputDir`. `PrepareBatch` copies both straight from the job, so the values and the "removed N hidden working files" message stay the same. `Convert` also gains the pinned-profile support the list file now allows. Before anything runs, every task's `Profile` is checked against `ProfileCatalogue(places)`, and an unknown name is a usage error that points at `--list-profiles`. The `PinnedConversions` result, which looks each profile up through `ProfileFilePath`, goes to `headless.Start` as a third argument. Since `--done-folder` only makes sense for a watch, `Convert` rejects it up front.

`Watch` first runs `CheckWatchOptions`, which checks for exactly one folder and no list file. It then takes the watched folder as an absolute path with a trailing backslash. I deliberately do not require the folder to exist, because it may be a share that is not mounted yet. The watcher should wait for it and say so rather than fail at start. The usage text promises that the watch never replaces an output, so I copy the options and force `Overwrite` to false before `SetUpBatch`. That way a saved "overwrite" preference cannot apply here. The done folder, by contrast, must exist now; a typo there would otherwise only show up after the first conversion.

The subtle edge case is feedback. If the output folder or the done folder is the watched folder, every result would look like a new video and the watch would never settle. I compare each non-empty one against the watched folder with `std::filesystem::equivalent`, using the `error_code` overload so that a missing watched folder just compares unequal instead of throwing. Checking equivalence rather than comparing strings catches symlinks and different spellings of the same path. Sub-folders of the watched folder are not caught by this check. Whether the watcher itself skips them still needs a look.

The run wiring mirrors `Convert`: SIGPIPE is ignored, and `TTerminationSignals` routes to `TFolderWatch::Interrupt`. `Finished` queues `QCoreApplication::quit`, and a "watching ... converting into ..." line is said before `Begin`. A watch only ends by signal, so `Watch` returns `ExitInterrupted` unconditionally. `RunHeadless` decides between the two modes from whether the first argument is `WatchSwitch`, and the parser in the other file now accepts either switch as headless.

Tests should pin down several things. `--done-folder` without `--watch` must be refused. A missing done folder must give its message. Output or done folder equal to the watched folder must be refused, including through a differently spelled path. `--overwrite` must have no effect under `--watch`. A list file naming an unknown profile must fail before any encoder starts, and a list without pinned rows must convert exactly as before.